The document model only knows the forms designer: three element arrays, a fixed set of element kinds, and text elements that always print in Courier New, upright, at 8 points. The labels designer has to be built on this same document. It needs a bar code element and a counter, which behaves like a text, and its texts must keep the font, italic and size the user picks. Today a labels document would refuse these kinds with "Il tipo di elemento … non esiste." and would flatten every text's font. The forms designer must keep behaving exactly as it does now.

At present FormDocument holds m_campo, m_hGuide and m_vGuide, and list() maps each ElementArray to one of them. SetObjProperties resolves the Tag through the free function ElementKind::arrayOf and refuses any kind it does not know. In apply(), the flag `text` alone decides three things for text elements. FontName is forced to "Courier New", FontItalic is forced to false, and FontSize is forced to reportedFontSize(8). Each of these also sets captionOrFontChanged.

A labels document therefore needs two kinds of hook. The first is a hook that widens the set of accepted kinds. dbCounter has to map onto Campo and dbBarCode onto a new BarCode array. The second is a hook that stops the font forcing. I'm making both of them protected virtuals on FormDocument: arrayOf(tag) and keepsTextFonts(). The base arrayOf just forwards to ElementKind::arrayOf, and keepsTextFonts returns false, so the forms designer's behaviour stays the same. I considered teaching ElementKind::arrayOf the new tags directly. That would make the forms designer accept bar codes and counters, which it must not do, so the difference belongs in the document subclass. SetModProperties also becomes virtual, and the destructor is declared virtual through the override, because LabelDocument is held as a FormDocument.

BarCode becomes a fourth ElementArray. The document gets an m_barCode list seeded from a barCodeTemplate(): caption " BarCode" with its leading space, InfoBackground back colour, WindowText fore colour, the document font at a reported 8 points, and a size of 1095 by 675 twips converted to millimetres. list() gets the matching case and a lbl_BarCode() accessor. The forms file format lists only Campo, HGuide and VGuide, so a forms file never writes bar codes. The enum comment says that only the labels designer fills that array.

Inside apply() I'm introducing `forcedFont = text && !keepsTextFonts()`. It replaces `text` in the FontName, FontItalic and FontSize branches. The FontSize case needs care. Before, captionOrFontChanged was set only in the forced path. Now that a labels text keeps its own size, a size change still has to re-measure the caption. So captionOrFontChanged = text is set before the branch. The forced path then breaks after writing 8 points. The unforced path falls through to the normal integer validation, which refuses non-positive or non-integer sizes. FontName already sets captionOrFontChanged = text regardless. For FontItalic, the unforced path should reach the shared flag handling, which already marks text changes.

The counter goes into Campo. That means it is measured and sized like any text, and in the labels designer it keeps its font. Bar codes are not text, so `text` is false for them. Their font slots are simply stored and their caption is not re-measured. Whether auto-sizing should ever apply to bar codes still needs a look.

Tests should pin several things down. A FormDocument still refuses dbBarCode and dbCounter. It still forces Courier New, upright, 8 points on a text even when other values are supplied. A LabelDocument accepts both new kinds and puts a counter in lbl_Campo and a bar code in lbl_BarCode. A LabelDocument keeps a text's chosen font name, italic and size, and re-measures the caption when the size changes. It also refuses a zero or negative font size for a text. Finally, the bar code template has the caption, colours and size described above.